The codes for Backspace, Enter, Escape and the arrow keys are spelled out as bare numbers in several places: the Qt-to-virtual-key table writes them in hex, the key-press and default-button code writes 8, 13 and 27 in decimal, and another file keeps its own private copies. Nothing ties these together, so one spot could quietly disagree with the rest and a key would then reach handlers as the wrong code. I want each of these keys defined once and used everywhere. No key's code should change.

VirtualKeyCode maps F1 through F24 by offset from 0x70. It then searches a fixed table of 30 Qt-key/virtual-key pairs, all written as hex literals. Backspace is 0x08, Return and Enter are 0x0D, Escape is 0x1B, and Left, Up, Right and Down are 0x25 through 0x28. Those are the same numbers as 8, 13, 27 and 37–40, of which another file defines 13, 27 and 37–40 privately as kKeyEnter, kKeyEscape and the arrow constants. The same numbers appear again as literals in KeyAsciiOf, in Form's default and cancel routing, and in the Text2 key filter. The values agree today, but only by coincidence of copying.

I am moving those constants into the shared input-codes header, adding one for Backspace, and pointing every use at them. In this table I swap only the entries that have a named counterpart: Backspace, Return, Enter, Escape and the four arrows. The rest stay as hex. I could name every virtual key, but nothing else in the code refers to Tab, PageUp or Comma. The table is already a readable listing of those mappings. The aim is to share codes that several places depend on, not to rename the whole table. While editing, I am realigning the columns so the longer names still line up.

The values must not move, and the numeric equalities make that straightforward to confirm. Return and Enter both still go to the Enter code. Backtab and Tab still share 0x09. The array size stays at 30 because no entry is added or dropped. This file needs the constants in scope. It probably gets them through the shared input-codes header, but I should check that it includes it rather than relying on a transitive include. The file that drops its anonymous namespace also needs that header in place of its local definitions. That includes its space constant, if it still uses one.

A test should pin the mapping, not the spelling. VirtualKeyCode should return 8 for Backspace, 13 for both Return and Enter, 27 for Escape, and 37, 38, 39 and 40 for Left, Up, Right and Down. An untouched entry such as Tab at 9 should also come back unchanged. KeyAsciiOf should still give 13, 27 and 8 for text-less Return, Escape and Backspace. Pressing Enter or Escape on a form should still press the default or cancel button with 13 or 27.